When a ZIP entry's local header gives sizes that differ from its central directory record, extraction still goes ahead using the central sizes. The program sizes its space needs from the local headers beforehand, so such an entry can write more than was counted for it. Extraction should refuse entries whose two headers disagree on size.

Extract currently calls LocateEntryData only to get the data offset, then reads entry.CompressedSize bytes and trusts the central directory for everything. Per the comment I'm writing, the program totals local-header sizes before extracting, to reserve the room it needs. An archive whose local header understates sizes relative to the central record can therefore make an entry write more than its share of that total. I want the full local header, not just the offset. So I read it with ReadZipLocalHeader into a TZipLocalHeader, which carries DataStart, the sizes and SizesFollowData. If the sizes are in the header, both compressed and uncompressed must match the central entry or I return SizeMismatch.

The edge case is a data descriptor. When SizesFollowData is set the local fields are placeholders, so I skip the comparison there. The pre-extraction totaling probably needs a look for that case too. Reading still starts at local.DataStart for entry.CompressedSize. Callers handling EOutcome may need a message for SizeMismatch. Tests should cover a mismatched uncompressed size, a mismatched compressed size, a descriptor entry that still extracts, and a normal entry.